The calculator tests have drifted from the project's formatting style. Several assertions and table rows run past the column limit the rest of the code keeps to: long EXPECT_EQ calls with streamed diagnostics, multi-line expected report strings hung off the first argument, and case tables with long literals. The alpha table's columns are also misaligned. Running the formatter over these files currently rewrites them, which makes real diffs noisy and hard to review. The tests should be laid out the way the formatter wants, with no change to what any test checks.

The t calculator tests work, but their layout is not what the project's formatter produces. The EdgeCases loop puts the EXPECT_EQ on ShownCriticalValue and its streamed "alpha …, v …" message on one long line. The report test hangs the five-line expected string off the ResultText argument, so each continuation line sits far to the right. In AcceptedInputs, three of the four case rows pack the alpha text, the degrees text and a long tail string onto one line, and the substring check with its streamed message runs long too. The alphas array in TableOfCriticalValuesMatchesTheExactQuantiles has uneven padding, so its columns do not line up.

The same thing shows up across the suite. The normal, F, command and classes tests have the same long lines, hanging string blocks and misaligned tables. One production file also breaks a + continuation in a way that differs from the configured style. So this is a sweep over every such file, not a change to one test. Each edit has to be purely mechanical.

I could hand-tune only the worst lines, but that leaves the files one formatter run away from churn again. Accepting the formatter's output exactly means future edits produce clean diffs. It means wrapping the streamed message onto its own continuation line and starting the multi-line expected string on a new line under the opening parenthesis. The long case rows split after the short leading fields, and the alphas array gets padded into aligned columns. Elsewhere the same rules reorder includes, collapse empty class bodies and put long initialisers after a broken "=". I will take those as they come, rather than arguing with individual choices.

The risky part is string literals. Adjacent literals concatenate, so moving one to a new line changes nothing as long as no characters inside the quotes move and no comma appears or disappears between pieces. The "0.999999" row is the case to watch, because its tail is already two literals that must stay joined into one element. Every \r\n and every run of leading spaces in the expected report text has to survive byte for byte, since ResultText is compared exactly. In numeric arrays, realigning only changes whitespace, and the element count and order must stay the same. That matters because the loop over alphas and DegreeStride counts checks. The EXPECT_EQ on TDegrees staying at 10 and the tolerance on TCriticalValue(0.05, 1) are untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes exactly as before, with the same number of checks run. Running the formatter again over the touched files should then produce no further edits. It is also worth a look that no string comparison started failing, since that would point to an accidental edit inside a literal.